A long client name in the chart header overflows or pushes the header's buttons out of a narrow window. The header should cut the name to fit the space it has. The whole name, masked or revealed to match the current setting, should stay readable on hover.

Today the chart's name label shows the full display name as its text. The test for name reveal, dark mode and text scale checks that text, both masked (displayName with false) and revealed as typed ("<b>Kim</b> Minjun"). Once the header shortens the name to the available width, the label's text holds only a cut version. It depends on the width, so it is no longer something to compare exactly. The tool tip is meant to carry the whole name as shown, so the test should compare the tool tip in both states instead. The label probably becomes an ElidedLabel whose fullText the tool tip mirrors.

The text format check stays Qt::PlainText, so markup in the name still shows literally. The tool tip has to follow the reveal toggle: it shows the masked form while names are hidden and the stored text once they are revealed. That keeps a hidden name from leaking through hover. The long-names test elsewhere should compare the tool tip with the label's fullText rather than the raw name.